The sources no longer match the project's formatting rules. Several files, including the calendar tests, carry lines longer than the line width we now want, and some spots differ in other ways the formatter cares about: the order of using-declarations, short empty function bodies, and how aligned initialiser tables are padded. Running the formatter over the tree produces churn, which muddies real reviews. I want every affected file brought into line with the formatter's output. Behaviour must not change, and a formatting check should come back clean afterwards.

In the calendar test file the code is correct but was laid out for a wider line. The snprintf call in Text, the ASSERT_TRUE around calendar->Create in Make, and the string built for `what` in DaysSitInTheirWeekdayColumnAndWeekRow all run past the narrower width. So does the second ExpectRect call that passes GetDayCellRect(Local(..., 23, 59)). In the caption table of TheCaptionFollowsEachLanguagesPattern, the padding between entries no longer matches what the formatter aligns to. Nothing is wrong in logic. The need is only that formatter output and the checked-in text agree.

I will let the formatter decide every break rather than wrapping lines by hand. Hand wrapping would simply be redone on the next run. Where a call or expression is too long, its arguments either continue aligned under the open parenthesis or the whole expression drops to an indented next line. That is what happens to the `what` initialiser and to `m_pContinue = MakeButton(...)` in the dialog. The same pass touches the other files. The MakeButton declaration and definition are rewrapped. The empty CConnectStatusChangeDlg constructor collapses onto one line. `using Gdiplus::REAL` moves ahead of `using Gdiplus::RectF`, which is probably the formatter's case-sensitive sort. The ReadDateField table becomes one entry per line.

One edge case needs a close look. The string literal `u"1\xD800" u"2"` in the prompt tests gets split across lines. Adjacent-literal concatenation still yields the same three code units, and the explicit split matters because `\xD800` must not absorb the `2` as another hex digit. I will confirm the split keeps the two literals separate and does not merge them into one. In the calendar tables I only want whitespace to move. The u"Mär 2011" and CJK caption strings must survive byte for byte, so the file encoding must not change.

No new test is needed, since no behaviour changes. The existing calendar, prompt and dialog tests should compile and pass unchanged, and they are what confirms that nothing moved except whitespace. The real check is that running the formatter a second time produces no further edits, which shows the tree is stable under the rules.